The status bar and the file summary only make sense for unsigned 8- and 16-bit height maps. When a file stores signed, 32-bit or floating-point samples, or declares a no-data value, the pointer readout still says "sample N of 2^bits−1" and maps it through ZMin/ZMax. Pixels the file marks as having no value are reported as ordinary samples. The summary shows a bit depth and a height range in millimetres that do not fit these files. The readout should give the stored value in the file's own unit, say plainly when a pixel has no data, and summarise the sample format, value range, unit and how many pixels have no value.

Today PointerStatusText works out `top` from BitsPerSample and, for a Value state, calls image::SampleHeightMm with the sample as a uint32 and the ZMin/ZMax range. It prints either "z … mm (sample x of top)" or "sample x of top (height range unknown)". ExactSample holds a uint32 sample and has only three states: Pending, Value and NoValue, where NoValue means the data cannot be read. FileSummaryText always prints "%1 x %2 pixels, %3 bit", then the resolution, then ZMin to ZMax in mm. All of this assumes the level scale comes from unsigned integer samples and the file's sample-value tags.

The image model now carries LevelsFromValues, a SampleFormat, DataMin/DataMax, NoDataPixels, HeightUnit and MmPerHeightUnit. The reader side reports a StoredSample with Value, NoData or Unreadable. That means the status code has to meet three needs. It must carry a double rather than a uint32, since floats and negatives would otherwise be truncated. It needs a distinct NoData state so "the file marks this pixel as having none" is not confused with "cannot be read". And it must branch on LevelsFromValues.

I'll keep the old unsigned path word for word, but lift it into a helper, LegacySampleText, so the Value case reads as two branches rather than one long block. For value-levelled files I print the value through image::StoredValueText with the file's sample format. When HeightUnit is empty I print "value … (the file gives no unit)" rather than pretending it is millimetres. When there is a unit I print "z value unit". I considered converting to mm in the status line, but showing the value as stored in its own unit is the honest exact readout. So I'll add ExactHeightMm separately for callers that need millimetres. It uses MmPerHeightUnit when that is positive and nothing otherwise, and falls back to SampleHeightMm for the legacy files. ExactSample::Of maps StoredSample states across; Unreadable becomes NoValue with sample 0. NoData keeps the stored value in case someone wants to show it.

For the summary, value-levelled files get SampleFormatText in place of "N bit". After the resolution I return early with a ValuesSummary. That either says no pixel has a value, when DataMin or DataMax is missing, or gives the range with its unit (or "(no unit)") and the no-data pixel count when it is positive. Thinning is appended on both paths. The ZMin/ZMax text stays for legacy files only. That matters because ZMin/ZMax for these files now hold DataMin/DataMax in the stored unit, not millimetres.

Edge cases: a file with every pixel no-data has no DataMin, so the summary must not dereference it. In ExactHeightMm, a sample cast to uint32 on the legacy path is fine because those files are unsigned integers. Callers that built ExactSample from a uint32 need a look, probably the pointer-reading code, so they go through Of instead. Any switch over ExactSample::State elsewhere also needs the new NoData case handled.

Tests should pin down several things. The legacy 16-bit text must be unchanged, including the unknown-range variant. A float sample with unit "m" should read as "z value m", and one with no unit as the "value … (the file gives no unit)" form. The NoData state needs its message. ExactSample::Of needs checking for all three stored states. In the summary, check the format text, the range and unit, the no-data count appearing only when positive, and the "no pixel has a value" case. ExactHeightMm should scale by MmPerHeightUnit and give nothing when that is zero.